Making a blank graph and capturing the screen into it costs more than it should: the graph's whole picture is read again afterwards only to learn whether it is opaque. Captures should stay just as fast as a plain copy, while drawing a captured graph still treats uncovered parts as transparent.

Today MakeGraph goes through AddGraph, which runs AllOpaque over a freshly zeroed surface. That reads pages that were never written, even though zeroed pixels are transparent black by construction. GetDrawScreenGraph copies with std::copy and then calls AllOpaque over the entire target again. I can pass the opacity in directly for new blank graphs, always false. In the capture, I can AND together the alpha of each copied pixel as the copy runs. AllOpaque can also stop at the first chunk that is not fully opaque, rather than folding every pixel.

The edge case is a capture clipped so it doesn't cover the whole graph. The untouched part may be transparent, or may still hold earlier pixels. So I only trust the running result when the clipped rectangle matches x1, y1 and the full target size, and otherwise I fall back to AllOpaque(target). The test should check both cases. With x1 = 0 the capture fills the graph and draws as opaque. With x1 = -1 the graph's left column stays blank, so the screen underneath shows through there.